Table sources, logical joins and their roles now write their own script elements, but the business-model test helpers still treat table sources as objects that write nothing: they copy them into the target repository before a script runs and never compare them afterwards, and joins are not compared at all. So a round trip could lose or change a source's flags, source definition, group-by or fragment content, or a join's type, driving table or roles, and the tests would still pass. The comparison of two repositories should cover table sources and joins value by value.

Today the fixture's list of classes that write no element, kUnwrittenTypes, holds 2019 and 2037, and its comment names dimensions and table sources. CopyUnwritten makes objects of those types in the copy under the same identity before a script runs, and ExpectSameBusinessModel compares only the core classes, from subject areas down to display folders. Table sources therefore reach the copy by a side door, not through the script, and ARelationship is never looked at. Now that the generator writes table sources, joins and roles, that side door has to go, or the test would compare an object with a pre-made twin of itself.

So 2037 leaves the list. Joins can end at levels, because a role's entity may be a level, and levels still write nothing. That is probably why levels, which I take to be 2025, must now be made in the copy before a script refers to them. They join dimensions in the list. The comment on the list and the one on BusinessLayer's time, geography, dailySource and monthlySource fields must say this. The sources are now ordinary objects that the lists name, set at their defaults. Only the dimensions and levels are unwritten.

For ALogicalTableSource I compare what the class exposes: the container link GetLogicalTable, the three flags IsActive, IsSysGen and CanCombine, and the out-properties GetSourceDefinition, GetGroupBy and GetFragmentContent. GetSourceDefinition already carries the distinct flag and the column mappings. I leave GetMappingDefinitions out of the per-object comparison. Column mappings make their own attribute definitions in the copy, so those are checked only with withDefinitions, and a separate helper checks that there is one definition per mapping. The doc comment on ExpectSameBusinessModel should say so.

Joins are harder. QX_SAME_LINK works for GetDrivingTable and QX_SAME for GetJoinType. Roles, though, have no identity in a script: the copy's roles are new objects with uids of their own, so a list comparison by identity would always fail on the road without uids. I could give roles an identifier, but the script format does not carry one. Instead I reduce each join's roles, in order, to values: the multiplicity, the aggregate flag, the entity's id and the parent's id. The multiplicity is turned into a MultiplicityDefn, which I expect compares by value; that is worth checking. The values go into a std::tuple, which needs the tuple header. The order matters, since a join's ends are not interchangeable. Comparing ids of entity and parent is sound only while those ids match across repositories. With sameUids false the surrounding comparison presumably maps identities, and I need to confirm that IdOf works in that mode.

ExpectSameBusinessModel then adds ALogicalTableSource and ARelationship to the classes it walks, after the display folders. I do not add ARole as its own class, because its objects would not line up by identity; the joins cover them.

The tests should pin down that every property of sources and joins survives a round trip, with and without uids. They should check that the copy holds exactly the original's objects except the attribute definitions that no mapping holds, and that the second script equals the first. Running a script again into the repository it built should keep the same number of objects, with roles and mapping definitions reused, not made anew.